Several sources have drifted from the project's formatting style: the BMP codec, the GIF codec, the coverage-merge test and the codec failure-case test table. Lines run past the column limit, short functions and if/else chains are packed onto single lines, and a few continuation lines and trailing comments are misaligned. A formatting check or a reformat on save therefore churns these files and buries real edits in noise. I want these files to match what the formatter produces, with no change in behaviour, error text or test expectations.

The BMP codec reads and writes bitmaps, and most of it already matches the formatter. A few spots do not. Put16 and Put32 are one-line function bodies holding two statements each. The bit-field mask setup in CheckCoding puts a three-way if / else if / else on three single lines. Several early returns that build long error strings run past the column limit: the unsupported-compression message, the palette-size message in CheckData, and the out-of-palette index message in CheckIndexes. Decode chains ReadHeader, CheckCoding and CheckData with a trailing return on one line that is too long. The ReadPlain branch of its ternary is one column off, and the sRGB comment in Encode does not line up with the comment on the next line.

None of this is a defect in behaviour. The need is consistency. Hand-written layout that differs from the formatter's output means anyone who formats a touched file gets unrelated hunks. The cleanest fix is to accept the formatter's output wholesale for these files rather than hand-tweak them into a third style. I could raise the column limit or loosen the short-function rule so the current lines pass. I won't, because the rest of the code base already follows the stricter settings, and relaxing them would let more drift in.

The formatter makes a few choices I want to check, not just accept. The `return err = ..., false;` idiom relies on the comma operator. When it wraps, the formatter puts `false` on its own continuation line aligned under `err`. That looks odd, but the meaning is the same: err is still assigned first and false is still returned. The long if-without-braces in Decode becomes an if with `return false;` on the next indented line. That is still a single statement, so adding braces is not needed. The else-if chain in CheckCoding keeps its order and conditions: infoSize 40 adds the mask bytes to paletteAt, 12 is rejected, and anything else chooses three or four masks by whether infoSize is at least 56. The mask offset, truncation check and Set calls after it stay as they are.

The same pass has to run over the sibling files, or the style stays split. In the GIF codec, the WriteBytes insert call, the frame-outside-the-screen message and the background memset loop all need wrapping. In the coverage-merge test, the Barrier constructor fits on one line, a few loops and an EXPECT_THAT need wrapping, and the if/else ladder classifying child exit status needs splitting. In the failure-case table, several entries overflow and the "data offset past the end" lambda has three statements on one line. In those tables only the positions of the expected-substring fields and the statements of the "data offset past the end" lambda move. The strings themselves, such as "palette of 300 entries" and "truncated pixel data", stay byte-for-byte the same.

For edge cases, the risk in a reformat is a change that alters tokens rather than whitespace. Examples would be a dangling else attaching to a different if, or a wrapped string literal that gets split or joined. None of the rewrites here splits a string literal or adds or removes a token, so the compiled output should be unchanged.

No new test is needed, because the existing tests pin the behaviour. The BMP and GIF error cases match substrings of the messages whose layout moves, so they should still pass unchanged. Round-trip encode/decode tests cover Put16/Put32 and the ternary in Decode. It is worth rerunning the formatter in check mode afterwards to confirm it now reports nothing for these files.